A result shown in a grid keeps its read open on the reading connection for as long as more rows remain. In WAL mode an open read stops the write-ahead log from being copied back into the file past the state it reads. So a clerk who leaves a long list open on screen while other workstations save makes the log grow without end. Once nobody is scrolling, the grid should stop holding that read. When scrolling starts again it should continue correctly: no rows skipped or duplicated, and a sensible place kept if the data changed meanwhile.

Today ResultCursor keeps m_query open on its own reading connection until the last row is handed out. At that point release() lets the snapshot go. In between, the open statement pins a read transaction, and that read transaction is what holds the WAL checkpoint back. The header already says the rows read are those of the moment the cursor opened. That holds only while the read stays open. So the cursor has to be able to drop its query and keep its connection: a pause that resets m_query, and a resume that picks the read up again. The documentation has to say that the snapshot guarantee now holds only until a pause.

Resuming cannot restore the old snapshot. I rerun the statement and skip to the last row handed out. When the dialect offers fromRow I use it; otherwise I read and pass over rows in blocks. Then I check that the row found is equal to the row I kept in m_lastRow. If it is, the next rows follow without gaps or repeats. If it is not, the result changed before that point. The cursor then runs m_first again from the top and reports false, and the model shows the rows again. This is why the statement the cursor opened with, m_first, has to be kept apart from m_sent. m_sent may be a continuation that m_rowsRead counts against, so a restart must go back to m_first. It also means continueWith and the new resume share one execute helper.

Edge cases: a pause at the end or with no query does nothing. A resume when not paused returns true. A resume with zero rows read just reruns the statement. A file that vanished while paused must surface as DbError and end the cursor. On the model side, an idle single-shot timer pauses the cursor after a block, and showAgain keeps the current row by its first-column key. Tests should pin down four things: an unchanged resume continues exactly; an insert before the last row forces a restart; a pause while nothing is open is a no-op; and the log can be checkpointed while the cursor is paused.